The navigator needs a way to put a yes/no question to someone watching from the sofa, starting with whether to accept a download. No such prompt exists yet. It must be readable from across the room and answerable with the remote's arrows and OK. A stray OK must not accept anything.

The header already declares small helpers such as openWithDesktop, but nothing for a confirmation. The download handling will need to ask a question through TnavForm::askDownload, so I declare a helper here. It takes the owner window, the question text, the two button labels and a callback that receives a bool. It returns a std::unique_ptr<Gtk::Dialog>, which is why memory has to be included.

I am choosing not to have it run a nested main loop with Dialog::run. TnavForm::closeDialogs closes modal dialogs by sending them RESPONSE_DELETE_EVENT. A blocking run would hold the caller while the window manager asks to close the main window. So the dialog answers asynchronously and calls the callback only once. Any response other than yes, Back included, counts as no. The dialog hides itself once answered. If it is destroyed before any response, the callback is never called. Focus starts on "no".

Type size follows the screen height, not the desktop font. I want tests to check three things. A double response fires the callback only once. A delete event yields false. The initial focus is on the no button.